The finiteness check in lib/finite.h (going by the include path used elsewhere) returns at the first non-finite value. Callers that test many doubles in hot loops therefore get a branch per value. Because of that, the state-series check carries its own branchless copy of the same logic. I want one finiteness helper that every caller can use in hot loops, so the duplicate goes away.

Today all_finite takes an initializer_list and loops with std::isfinite, returning false at the first non-finite value. The early exit is why plain_series hand-rolls its own test, AND-ing together fabs(v) <= numeric_limits<double>::max() for the epoch and each position and velocity component, while is_finite(CartesianState) chains isfinite calls with &&. I plan to move that branchless form into the shared helper. It will accumulate finite &= fabs(v) <= max over every value, with no early exit. A span<const double> overload will hold the loop so that arrays can use it too. The initializer_list overload will forward to the span overload. fabs(v) <= max is false for NaN, because NaN compares false, and it is also false for both infinities. So the results match isfinite.

After that, is_finite can call all_finite, and plain_series can call is_finite instead of its copy. This needs the include for <limits>, the include for <span>, and the header include in the ephemeris code. A test should pin down that +inf, -inf and NaN each give false, including when they are the last value. It should check that the largest finite double, negative values and an empty list give true. It should also check that the span and initializer_list overloads agree.